When no coil fits a design, the stop reason it reports can be misleading. ROUNDING is described as "no whole number of turns keeps the tolerance". The reason chosen is also skewed toward ROUNDING or RESONANCE whenever either occurs at all, even once. Users should get the reason of the tries that actually came nearest, worded to match what the rounding step really checks.

Today DesignCoils bumps a single ROUNDING counter whenever RoundedBest fails for a wire after a continuous optimum was found. At the end it picks the most frequent stop, but then lets RESONANCE and then ROUNDING override it whenever either count is above zero. The failures that happen inside the rounding search itself are only counted into the general tally, not kept apart. So the error blames "whole number of turns", while the actual check involves windable turns and rounded lengths, and the real limit that stopped those coils is lost. I will snapshot `stops` before each RoundedBest call and add the difference into a separate `roundingStops` array. If any wire reached rounding, the most frequent reason among those near-optimum tries wins, with ROUNDING used only when all of those counts are zero. Otherwise the old RESONANCE preference applies.

The header comment and the DesignStopText wording for ROUNDING need to match. The fuzzer should also check that every answered coil respects the limits: diameter, height, pitch, turns, resonance margin and tolerance. A test should then pin the reported stop for a case where rounded candidates fail on, say, the height limit.